In the payables title search dialog, pressing Enter in the search box should only move the focus to "&Localiza" without searching. Today the same Enter also reaches the dialog, which then presses the button that just got the focus. Keyboard-only search is broken as a result. It should go: Enter to the button, Enter to search and go to the grid, Enter in the grid to choose.

Right now TFormBusDupX connects EditBusca's returnPressed to a lambda that calls BotaoLocaliza->setFocus(). The line edit does not consume the key event, so the Enter goes on to the dialog. QDialog's Enter handling then presses the focused or default button, and by that time that is BotaoLocaliza. The search runs on the first Enter. Moving the focus from a signal cannot stop the key from propagating. So I'll use the project's EnterChain helper and link EditBusca to BotaoLocaliza. The helper probably takes the Enter itself and moves the focus. I still need to check that it fully consumes the event. I'll leave a comment explaining why the plain signal isn't enough.

The rest stays as it is: clicked still goes to LocalizaClick, and the grid's enterPressed still goes to accept. The test should type "NF100-B" and press Enter. It should then check that the focus is on BotaoLocaliza and that TabPagArq's DUPLICATA has not moved to that title yet. A second Enter should land on the grid with that title current, and a third should accept with IdEscolhido valid.